Reloading or switching the price list ("Ricarica", choosing another entry in "Listini caricati", compressing the SQLite list, or toggling the tree display options) closes everything at once. Unsaved edits in a composite's text window are thrown away without asking. The user should be asked first and be able to keep the current list as it is.

Right now ActRicaricaExecute just shows the wait cursor and calls ApriConnessioneAttiva. CBLisChange sets the new active entry, checks its menu item and reopens. Comprimilistinosqlite1Click goes ahead whenever a SQLite list is connected. None of them asks the pages. The only notice pages get is SuCambioListino, which comes after the fact, so an editor holding unsaved text has no chance to object. I'll add a veto hook next to SuCambioListino. Each page registers a callback that returns bool, and the first false stops the question. The composite editor answers through its model and refreshes the enabled state of its save action. ActRicaricaExecute now returns bool so callers know whether the reload happened. CBLisChange only switches when the pages agree. Either way it re-checks the menu item for the list actually active, so a refused choice doesn't leave the wrong entry ticked. Compression asks too.

The tree display switches in the label editor used to rebuild through Ricarica. Inside the form they should go through ActRicaricaExecute. If a page refuses, the option and its checkbox must go back to how they were. A test should pin down that toggling either switch keeps it checked and empties the codes, the current code, the chosen tab and the labels, while the trees are rebuilt.